When standard output can't be written, the program still exits successfully and nobody is told. That happens with a full disk, a closed pipe or a file-size limit. Output that fails to arrive should be reported on standard error and should fail a run that otherwise succeeded, the way the coreutils behave. A stream that was closed from the start should still be fine as long as nothing is written to it.

Right now main returns its status straight after writing the help text, the version line or the batch messages, and nobody checks whether stdout or stderr took what was written. A SIGPIPE or SIGXFSZ would even kill the process before it saves, so I'm ignoring both signals so the writes fail and can be reported instead. I'll declare a single end-of-run routine in the console-messages header, next to ConsoleMessages, because it reports through that class. Beside it goes the German message it shows, so tests can compare against it. Every exit path in main goes through a small Finish wrapper. It turns a stream failure into status 1 only when the run was otherwise 0, so existing error codes such as 2 are kept.

The tricky case is a stdout that was closed at launch. fclose then fails with EBADF, but nothing is lost unless data was pending, so I check __fpending and ferror before closing. A stream that already had a write error counts as lost in any case. Stderr is only flushed and never closed, so the message about lost output can still go out. Tests should cover three cases: a full device (e.g. /dev/full) gives the message and exit status 1, a closed stdout with no output stays at 0, and --help still succeeds normally.